Asking for the card's job page, its paper and the area the printer prints on, currently builds a full Qt printer. It puts the card's paper and orientation on that printer and fits its margins from the queue. Building a printer is heavy, and it brings in Qt's print support even when the print system can answer directly. I want the job page worked out from the Page Setup settings and the queue's own description of its margins. The result should be the same as now, with the same landscape turning and the same clamping. A printer should be used only when the print system says nothing.

Today FitPrinterMargins takes the printer's page layout and does three things. It asks CupsQueuePrintableMargins for the margins of the portrait sheet at its exact standard size. If that fails, it falls back to Qt's minimum margins. It then turns the margins for landscape and clamps negatives to zero before setting them with full-page on. ApplyPrinterSettings reads the paper from the settings inline: a paper code if DM_PAPERSIZE is set, otherwise the width and length in tenths of a millimetre. PrinterPageInfo reads a QPrinter's layout into paper and printable rectangles. All of this is tied to a QPrinter. The only way to answer "what is the job's page" is therefore to build or reuse a printer, and that makes Qt's print support read the queue itself.

I will split the printer-free parts out so the same logic runs on a plain QPageLayout. The landscape turn becomes a helper, Turned. The portrait query plus turn becomes QueueMargins, and the zero clamp becomes NotNegative. FitPrinterMargins keeps its behaviour and now calls these helpers. One subtlety matters here. The old code turned both the queue's margins and Qt's fallback margins after the branch. So in the fallback I must apply Turned explicitly, because QueueMargins already turns its own result. If I forget, landscape pages on the fallback path get portrait margins.

For the caller I add SettingsPageSize, which is the paper lookup lifted out of ApplyPrinterSettings. ApplyPrinterSettings then just sets the size when it is valid, which is the same result as before. I also add SettingsPageLayout, which gives that size with the settings' orientation in points and no margins. An absent or invalid size gives a default QPageSize. FitQueueMargins takes a queue name and a layout. It returns false, leaving the layout unchanged, when the size is invalid or the queue gives no margins. Otherwise it rebuilds the layout with the clamped margins in points. PrinterPageInfo becomes a thin wrapper over a new PageLayoutInfo, so both paths compute rectangles identically.

Elsewhere, GetJobPage should try the settings path first, applying the card's paper and orientation to the layout. That probably needs an ApplyLayoutPaper overload for QPageLayout. It should fall back to the printer path only when FitQueueMargins fails. The header needs forward declarations and the new prototypes. The placement of ForgetQueueAnswers in Print probably wants another look: a job on a queue should ask afresh, but one printing to a file need not. The default-settings code moving off QPrinterInfo onto CUPS queries fits the same aim.

I considered keeping a cached QPrinter for page queries, but that still drags in Qt's own queue reading. I also considered reimplementing Qt's minimum-margin fallback without a printer, but that duplicates Qt. Returning false and letting the caller fall back to the printer keeps a single source for that case.

Tests should pin down several cases. A landscape layout must get its margins rotated so that the sheet's left becomes the page's top. Negative queue margins must clamp to zero. An invalid settings paper must make FitQueueMargins return false and leave the layout untouched. The custom width and length path should yield millimetre sizes from tenths. PageLayoutInfo on a layout should match PrinterPageInfo on a printer carrying the same layout. The fallback path in FitPrinterMargins must still turn Qt's minimum margins for landscape.